The test helper that runs the command-line tool and captures its output can only launch the built binary at its fixed location. Some tests need to run a copy placed elsewhere, for example to check behaviour that depends on where the executable lives. The helper should allow that, and existing callers should keep working unchanged.

RunCli takes only the argument vector and builds argv by putting the compile-time TORQVISTA_CLI_PATH in front of the caller's args. It then spawns that path with stdout and stderr redirected to files in a TempDir. So the launched executable is fixed, and a test that copies the tool to another directory has no way to launch the copy through this helper. It would have to duplicate all the spawn and capture logic.

I'll give RunCli a second parameter, `program`, that defaults to TORQVISTA_CLI_PATH, and use it as argv[0]. That keeps every existing call source-compatible, and I don't need a second near-identical helper. The path becomes both the spawn target and argv[0], so a relocated copy also sees its own location in argv[0], which is probably what such tests want. A test should run a copy from a temporary directory through the new parameter and check its captured output. It should also confirm that a call without the parameter still runs the built tool.